On the main chart, each bar's value label is printed at full precision above the bar. When there are many bars, as with thirty, the labels run into one another and past the plot area. Each label should stay inside the plot and clear of its neighbours, and the full value should still be reachable when a bar is hovered.

Today the bar series draws its own labels, placed outside the end of each bar, with the format "@value" and precision 8. Qt Charts gives no control over how wide such a label is allowed to be. With many bars or large values like 1602126.4, the eight-digit text is far wider than the bar. The labels collide, and the ones at the edges spill out of the plot. No setting on the series can shorten a label to fit, so I'll turn the built-in labels off and draw my own text items. For each bar I'll pick the longest form of the value that fits its width: the 'g' form with 8 digits, falling back to fixed notation if that would use an exponent, then the whole number, then fewer significant digits with a k/M/G suffix.

The header needs a forward declaration for QGraphicsSimpleTextItem, a vector that holds the items, and a private placeBarLabels. placeBarLabels must run again whenever the plot area changes and whenever bars are added, cleared or replaced. Since the full value no longer shows, hovering a bar should give it as a tool tip. I'll expose barLabelText, barLabelRect, plotArea and barToolTip so that a test can check what is drawn. That test should fill the chart with 4, 10 and 30 bars and check that every label rectangle lies inside the plot area, allowing a one-pixel margin. It should also check that no two labels overlap.